The stock scan's count of bars in a range does not always match the scan window's chart of the same range, so some stocks are examined differently from what the user sees. A daily stock whose last date is stored a second time, after its last usable row and with an open of 0, gets a slot in the chart but is not counted that way by the scan. A weekly range that covers the days of only one week, such as a stock that returns from a long suspension, should still be examined the way the window counts it. Both cases need coverage.

The scan decides how many bars of a range to examine for each stock. That count has to agree with what the window's chart builds for the same range, or signals appear and disappear between the two views. The existing daily test already checks this for a full stock (1101, 15 bars), for one day without a high (1102, 14), and for a stock whose whole range lacks highs (1103, 0). Two situations are not covered, and I suspect the scan gets both wrong.

The first is a duplicated last date. If a stock's last date is stored again after its last usable row, and that copy has an open of 0, the copy is not chartable. The window's chart still gives it a slot. So a stock stored like 1101 plus that duplicate should count 16 bars where 1101 counts 15. The counting probably needs to know how many rows were skipped before each usable one, not only which rows were usable. In the row reader, I plan to let a row callback also accept the running skipped count. I will also pass the period kind straight through in place of the separate period-column enum, so the reader and the scan describe the period the same way. I still need to check that the scan's daily counting uses that skipped count the way the chart does.

The second is a weekly range that falls inside one week. The chart's count is the number of period changes in the view plus two. In this case that means the last finished week before the range, whose following week starts inside the range, and the week that is still open. A scan that counts only the weeks whose days lie inside the range would see just the open week and would miss the earlier finished one.

I want the test to compare against the window's own reading rather than a number I work out by hand. So I will call readBarsOfKind for the weekly kind, from the range start minus warmUpDays for weekly, with the range from scanRangeStart to the last day. The test then expects ScanBarCount to equal ViewPeriodChanges + 2. That needs the chart header included in the test. If the window's counting ever changes, the test follows it instead of hard-coding a figure.

For data I need a stock that comes back from a long suspension. It trades every weekday of 2024 through 2025-06-30, then again from 2026-01-05 to 2026-01-07. Its close rises a little each day so the indicators stay in their upper zones and give points. I will store the week number and month in the period columns. The last range day is 2026-01-07.

Beyond the count, the test should pin down which bars the scan examines. I will collect the distinct dates of the points, in order, and expect exactly 2025/06/30 and 2026/01/07: the last finished week before the gap and the open week. Several points can share a date, so I collapse repeats. Patterns stay off so that only indicator signals matter. In the daily test the duplicate-date stock is stored with 2099-01-01 as its date, which should leave every one of its days with a high, as 1101's are. The extra row then copies 2024-03-29 with an open of 0, and the case table expects 16.